When a headless run uses a signal program that times a junction differently from the classic timing, the recorded plan shows only the run itself. The signal program's own cycle, meaning its phases and intergreens per junction, cannot be seen. Engineers want the plan to show one cycle of each junction the program times, titled with the program's name. This lets them check the program's timing against what the run actually did.

Today the junction table row holds the way to make a controller, make a programmed one, read its heads, and derive expectations from a program. It has no entry for a program's cycle. The cycle code has a free function, ProgramCycle, that returns an optional cycle per kind. It is going away in favour of OwnTiming, which says whether a program really times a kind. I will give each JunctionType row a `cycle` function pointer that returns one programs::Cycle for a program that covers that junction. The headless recorder can then ask sim::TypeOf(kind).cycle only for the kinds where OwnTiming holds, so no optional is needed. This needs control/SignalCycle.h included here.

Several places spell the per-junction makers as std::array<ControllerMaker, 2>. I am adding a ControllerMakers alias sized by junction::kKinds.size(), so a new junction kind does not leave a stale 2 behind. The renderer test, the explorer and RunRecorder take it up. Tests should pin down that every row sets `cycle` and that its result matches the program's timing. Another test should check that a program without its own timing adds no cycle to the plan.